UIButton always centres its image-and-title pair inside the content insets. Sheet rows, like the attach sheet's source rows, need icon and title to start from the leading edge, and other buttons may want them at the trailing edge. Controls need a way to choose where their content sits horizontally.

Right now UIButton::layoutSubviews computes x as the area's origin plus half the spare width. Nothing on UIControl says where content should go, so every button centres. The attach sheet's rows should read as a list, with the icon near the left of each row, and centring can't produce that. I'm putting the choice on UIControl as a public contentHorizontalAlignment member, defaulting to center so existing buttons don't move. I'm using the familiar center, left, right, fill, leading, trailing set instead of a bool on UIButton, so other controls can read it later. I only handle left-to-right, so leading maps to left and trailing to right, and fill is treated as center for now.

In UIButton, a switch sets x to area.origin.x for left and leading, and to area.maxX() minus the content width for right and trailing. The class comment needs updating to say this. A snapshot test of the attach sheet should pin down a few things. Each source row's 30×30 icon sits within 30 points of the row's left edge and to the left of its title, in both light and dark.